The worksheet generator cannot produce comparison exercises (比较大小), where a child fills ＞, ＜ or ＝ between an expression's value and a number or another two-number expression. Textbook grades ask for these, so presets need to describe them. The other side should stay close enough to the value that the comparison takes real thought, and each relation should come up.

Today an ExerciseKind describes only computed exercises. It has steps of operations, number choices, rules such as trivialShare and roundPair, and an optional form. Nothing lets a kind say that the value is set against a right-hand side. I mean to add one optional field to the kind rather than a separate kind type. Used that way, comparisons keep all the existing left-hand machinery: numbers, signs, carry and the rest. Counting stays on the left-hand sides, with one right-hand side drawn for each. The rule carries a `within` distance, defaulting to 1, plus either nothing (compare with one number) or signs and exactly two number choices (compare with an expression). The relation is drawn first, so ＞, ＜ and ＝ come up alike where the right side allows it.

The reader has to accept a "compare" key. It should reject a `within` below 1 and reject signs given without two numbers, or numbers without signs. It should also refuse compare when the kind has a blank other than the result or a remainder, because the comparison is against the computed value. Tests should check the following. The printed relation holds for both sides as written. The right side stays within `within`. Every relation appears, with ＝ often enough. The right side has the expected count of numbers.